Store writes that fail report only "failed", and callers cannot tell why: a write through a kept descriptor gives no reason. Failures should carry the errno of the step that failed, so that they can be reported as a write error of the databank with its cause.

Today WriteThroughIndex returns a KeptWrite, one of kWritten, kFailed or kNotKept. Its comment says only that kNotKept sends the caller to write by the file's name. Nothing says what errno holds after kFailed. The store is moving to platform::Result failures built with WriteFailedNow, which reads errno right after the platform call fails, and ReadDatabank now keeps errno intact across its cleanup for the same reason. So a caller that turns kFailed into a result depends on errno still holding the write's error when the function returns. That has to be part of the contract written next to the declaration, not something callers guess.

Here I only document it: kFailed comes with errno saying why. The implementation still needs a look. Any close, seek or log call after the failed write must not overwrite errno, or it should save and restore errno the way ReadDatabank now does. A test should make a kept write fail and check that the result a caller builds from it carries the errno of that write.